The CSV import/export test file does not match the project's formatting style. Several expectations compare whole `Film` values built with designated initializers that hang far to the right behind `EXPECT_EQ(`. Some of these lines, and one long expected-CSV string literal, run past the column limit the rest of the code keeps to. A formatter run or style check flags the file, and the deep hanging indent is awkward to read and to diff. The file should be laid out the way the formatter wants, with every test asserting exactly what it asserts today.

The tests in this file check whole `Film` records against parsed results. In ReadsGermanFileWithBomAndSemicolons, ReadsWindows1252FileWithCommasAndEnglishNames and ReadsTabsCrLineEndsAndQuotedLineBreaks, the expected value is written as `(Film{.title = ..., ...})` directly after the first argument of `EXPECT_EQ`. Each following designated initializer is aligned under `.title`, so the fields sit roughly forty columns in. Long values such as the plot strings and the escaped actor strings then push lines past the limit. In CsvExport.ReadsBackAsTheSameFilms, the second piece of the expected header literal in `csv.starts_with(...)` ends with `102 min;"))`, and that line is also too long.

This is purely a layout problem. Nothing about the parsing, the expected values or the assertions is wrong, so I want to change only whitespace and line breaks and leave every token as it is. I will lay the file out the way the formatter arranges it: break after the first argument of `EXPECT_EQ`, then start the parenthesised `Film{...}` on its own continuation line, aligned with the first argument. That keeps the designated initializers at a shallow indent, so every long field fits without splitting any string.

For most of the `Film` literals, one field per line stays the natural result, because the fields together are too long for a single line. The second record in the Windows-1252 test is short enough that the formatter packs `.title`, `.year`, `.runtime` and `.country` onto one line and puts only `.plot` on the next. It looks a little uneven next to the other blocks. I could force one field per line with a trailing comma or a format-off region, but that would be working against the tool, and the next formatter run would probably undo or flag it. I'll accept the packed form.

The export test needs slightly more care. The literal can't be re-indented to fit, so I'll split it at a field boundary: end the piece after `1999;` and start a new adjacent literal with `"102 min;"`. Adjacent string literals are joined at compile time, so the argument to `starts_with` is byte-for-byte the same string. The BOM bytes, the doubled quotes around `Nacht` and the `\r\n` all stay inside unchanged pieces. I must not split inside an escape sequence such as `\xEF` or `\"`. Splitting between two semicolon-separated fields avoids that and keeps the expected CSV readable.

Edge cases are few. Literals with umlauts, `€` and `–` take more bytes than they show, which is probably why some lines already measured over the limit. I won't change them, only move them. The `<< csv` diagnostic and the following `EXPECT_NE` stay as they are. No other test or production code has to change for this. If there is a format check, it should pass on this file afterwards, though other files may need the same treatment and still need a look.

No new tests are needed. The existing ones already pin down the behaviour, and the key thing is that they still compile and pass with the same expectations: the three sample imports yield the same `Film` values, the cover paths match, and the exported CSV starts with the same header and first row. Running the suite, plus the formatter in check mode on this file, confirms that only layout changed.